When the amplifier WebSocket connection fails, the error text it reports should start with the same translated network-error tag the rest of the app uses. Today it may show the raw tag or a different translation, so failures don't read consistently.

In IWebSocketClient::onErrorOccurred I build the error text as tr("IDS_NETWORK_ERROR") plus the socket's errorString and pass it to m_protocolErrorHandler. tr looks the source text up in the class's own context, probably "IWebSocketClient". The header that holds the shared failure tags says they belong to the "QObject" context, which is where the translation file lists them. So unless that file also has an IWebSocketClient entry, the lookup probably misses and the raw ID appears. The prefix would then also differ from what the array path and any code comparing tags produce.

Rather than adding the string under yet another context, I will take it from the shared ReplyTags::networkError() and include that header. This gives one translation and one context for every transport. IRestAPIClient has the same pattern, including the JSON parsing tag, so it needs the same treatment, and the header's comment should say so. A test should load a translator with only a QObject entry for IDS_NETWORK_ERROR, force a socket error, and check that the handler's text starts with that translation.